Today the web build writes all of the player's Data to the browser's storage in one go after every save. If two tabs of the site are open, one overwrites the other's saves, and a phone has no way to bring up its keyboard when the game asks for typed text. Each saved or deleted file should be stored on its own and reach the other open pages. A tab should see what another tab changed before it reads. Phones need a keyboard whenever a line is wanted.

The JS interface has one store entry, zl_js_store_files(), which writes the player's files "when no write is running, else right after it". The input backend calls it on commit, on page hide and at start, and endProgram calls it too. Because it stores the whole set, a second page's older snapshot can overwrite a newer save. I am replacing it with zl_js_file_changed(path). It takes the file's Data path and stores that file as it now stands in the page's files, whether written or deleted, so one commit touches one key. The start gets its own call, zl_js_store_start_files, which stores only where the start's Data differs from the storage.

Reads need zl_js_store_busy() so the C side can poll while another page's changes come in. The poll needs a cap so a storage that never answers cannot hang the program. zl_js_text_entry(active) lets the page show a text field. The JS side, probably web/store.js, has to implement all four, and the endProgram and visibility callers need updating. A test should check that a deletion removes the file from storage.